Column captions for the result list are picked by comparing the active base against the residential constant, and this comparison is repeated in the model's header, the menu actions and the cell text. Each copy has its own fixed column count. The lists' column facts should live in one place, so that header captions, menus and cells cannot drift apart when a table's columns change.

Right now ResultModel::headerData chooses between KVColumnCaptions and ORGColumnCaptions with `list_.ActiveBase() == kResidentialBase` and indexes the chosen array by section. The main window does the same thing in UDataUpdate, and it hard-codes that the sixth action is hidden for residential lists. CellText keeps its own six-slot copies of the captions. The real problem is that a table's columns are described in three places. Now that ActiveBase returns a Table rather than a raw byte, I can ask a shared column description for the caption directly with ColumnCaption(table, section), so the header no longer has to pick an array itself.

The bounds check that runs first in headerData still uses columnCount(), and that now comes from ColumnCount(activeBase_). The header and the caption source therefore agree on the range. Beyond that I'll include view/Columns.h. A test should pin down that every in-range section returns the expected caption for each table, and that a section equal to columnCount() returns an empty QVariant.